When the station loads a table at startup, every row is first collected into one in-memory vector of records and only then deserialized. For large tables that doubles peak memory. Rows should instead be handled one at a time as they are read, with the same failure reporting as today.

Today SQLQuery::exec prepares, binds and runs the statement forward-only, then appends every QSqlRecord to a QVector before returning. Database::loadTable takes that vector, deserializes each row's "data" column and skips unreadable rows with a log line naming the row's "id". So the whole table sits in memory as raw records next to the decoded ones. The cause is that exec can only return everything at once. I could cap rows with maxRows, but paging would need changes to the SQL. Instead I'm adding a callback-style forEach in the header that passes each row to a std::function as the query advances. It needs a forward declaration of QSqlQuery.

To keep failure handling identical, I'll pull prepare/bind/exec and reportFailure into a shared helper that both exec and forEach call. That way a failing statement still reaches the process-wide handler. forEach returns false without calling onRow, and it calls finish() afterwards so the transaction can still commit. In loadTable, looking up the column index once from the first row avoids a name lookup for every row. A test should check that an empty table gives count 0 and that a statement error still reaches the handler. It should also check that an unreadable row is skipped and logged while the valid rows still load.